The command-line apply and `--type-ahead` need several fixes. `--type-ahead` is accepted, but the CLI only warns that this version types one character at a time. It should type each command in one write and fall back safely when the router cannot handle that.

The apply report guesses what was deleted and written from what is left over. It never says what was left alone. It also never reports policies whose fields the router cannot take.

Three further problems:
- When the router's table changed since it was read, the apply shows up as a vague "incomplete" result.
- A cancelled apply is not always recognised as cancelled.
- A refused login gets no message.

Users need accurate counts and clear outcomes.

Right now `ObtainPassword` only prints a warning when `options.typeAhead` is set, so the option does nothing. `ApplyPlanned` works out "deleted" and "written" by subtracting the counts in the rebuilt plan `left` from the counts in `plan`, clamped with `std::min`. That is an inference, not a record of what was sent. It cannot count unchanged policies at all. It would also misattribute things if the runner skips commands because the router already holds the right entries, and the runner now does that, since an apply compares against the router's copy and sends only what is missing.

So I take the counts from the runner itself. `CliJobs` exposes `LastApplySummary()`, which holds deleted, written and unchanged counts. I report all three in both the JSON and the "Applied:" line.

For type-ahead, `CliJobs` takes the setting through `SetTypeAhead`, so the warning goes away and the flag is just passed along. The runner already handles an abandoned line by running the job once more on a new connection, typing per character, and stops typing ahead to a router whose echo check failed.

On failure, the result needs finer classification. A cancel can now come back as `JobCancelled` from the runner, not only via `jobs.Stopped()`, so either counts as cancelled. `JobStaleTable` means the router's table changed since it was read and nothing was sent. That is not an incomplete apply, so it gets its own "stale" result. It finishes with the exit code from `CliJobs::ExitFor` and a specific message. It skips the "Not confirmed" step list, which would be misleading here.

For the other failures, I keep the unconfirmed step lines. I add a section for `left.notSendable`, built through `CliReport::NotSendableLines`, and always include a `notSendable` array in the JSON so scripts can see which policies were held back.

In `LoadFailure`, `JobLoginRefused` shares the login-failed text. `ExitFor` probably needs a look so that it maps the new results (refused, stale, cancelled) to sensible codes.

Tests should pin down three things:
- The summary counts come from the runner, not from the plan difference.
- A stale table yields result "stale" and the "nothing was sent" message, with no step list.
- Not-sendable policies appear in both the text output and the JSON.

A cancelled result should map to "cancelled" and `ExitApplyIncomplete`.